The B-tree transaction tests cover only narrow cases: shadow pages, isolation, refusal of outside changes, a double replay of committed records, and two transactions contending for one leaf. The broad randomized model test, with many keys in several insertion orders, never runs inside transactions. Nothing checks that a rollback (of a whole transaction or of a sub-transaction) restores the tree exactly and loses no free pages. Nothing checks that replaying records that free pages does not free them twice. I want this coverage so that structural changes such as splits, merges and frees are proven correct under transactions, not only in small scenarios.

Today the transaction test file runs hand-built scenarios. The replay test runs two rounds of begin, insert_range, delete_range and commit. It then reopens the tree and replays the committed records twice with Tlog_SetRecovery on, and compares tree_pages and the map after each replay. Neither round empties a leaf, so no page is freed in those records. The replay path for a free is therefore never exercised. A double free on the second replay would pass unnoticed, because tree_pages looks only at pages the tree still reaches.

I will extend that test. In round 1, after the range operations, I delete every key from tx_key(120) up to but not including tx_key(240) that the model still holds. That empties whole leaves, so they are freed inside the transaction. I also record data_free() after the reopen and expect the same count after each replay. A free applied twice, or a free not applied on a page that the shadowing left behind, would show as a different count. The header comment has to say that the second transaction also frees pages and that the replay must not free a page twice.

The larger gap is the model. The plain B-tree tests already have make_keys, the OrderCase orders in kOrders, and a Model alias. The other file now pulls its key helpers from a shared header and drops its own Model alias. Probably the alias moves there too, so I can reuse it here rather than define it again. I will parameterise a new suite over kOrders. Each batch of 60 keys is one transaction that puts each key in order. For every n where n % 4 == 1 it also deletes a random victim. A working copy, next, predicts each return code: 0, or RET_SPECIAL for a duplicate or a missing key. One batch in five, where b % 5 == 2, opens a nested level with begin(tx, 2), applies 30 random toggles, and calls Tlog_Rollback(tx, 2). Every key it touched must then read back as next says. Then rng() % 3 == 0 decides whether to roll back the whole batch or commit it. I considered rolling back at fixed intervals, but a seeded mt19937 gives the same coverage and stays reproducible.

After a rollback I require tree_pages to equal the snapshot and data_free() to equal the count before the batch. Byte-for-byte equality is the strong claim: splits and frees inside the batch must fully unwind. After every batch I run expect_tree against the committed model, and I assert live_entries() is zero so that no transaction state leaks between batches. On the first failure I return, because later batches would only cascade from it.

One edge case is the sub-transaction. Its puts use the value "sub" over keys that next may or may not hold, so after the nested rollback a present key must show its original data again and an absent key must be missing. Another is the victim delete, which can hit a key inserted earlier in the same batch. Since next tracks that, the expected code stays right.

Finally, I shuffle the surviving keys and drain them in committed transactions of a hundred deletes each. Then I expect an empty tree and check_tree(h).pages equal to 1. That shows merges and frees under transactions collapse the tree back to a single root. The test parameter names come from OrderCase::name.